Three things in the adapter pick and its printout are wrong. First, when an inventory made by hand has an order that misses the adapter finally picked, the pick is still credited to Windows' order, though it came from fennel's own order of the rest. Second, a memory shortfall can read as enough: an adapter just under 4 GiB and a need of 4 GiB can both print as the same amount. Third, a table exactly as wide as the console wraps its widest line. The reasons given should be true, and the table should print without wrapping.

Today the pick's reason depends only on where the inventory's order came from. If `inventory.order.from` is `OrderSource::windows`, any pick that is not the user's choice gets `PickedBecause::windowsOrder`. But `considerationOrder` does more than follow that order. For an inventory made by hand whose order misses some adapters, it appends the rest in fennel's order. So an adapter reached only through that tail is reported as Windows' preference, which is false. The fix is for `considerationOrder` to report how many positions came from the user's choice plus the preferred order, as an `ordered` count. The pick counts as Windows' only when the source is Windows and the candidate's index is below that count. Otherwise it is `ruleOrder`.

I pin this with a new `PickTest` case, "order_missing_the_pick". It sets `highPerformance = {2}`. Adapter 2 is the software one and is passed over, so adapter 0 is picked from the tail and the reason is `ruleOrder`. The candidates come in the order 2, 0, 1. The existing "order_made_by_hand" case, with `{1, 1, 7}`, still picks 1 from inside the given order, so it keeps `windowsOrder` and guards the other side of the boundary.

For memory, `reasonWords` today passes both amounts through `memoryText`. For the not-enough-memory reason, both the adapter's amount and the need round the same way. So a shortfall of a few bytes can print as "4.0 GiB … less than the 4.0 GiB needed", which reads like a bug in the pick. Rather than change `memoryText`, which other lines probably use for plain display, I add a separate `amountText` that takes a direction. What the adapter has rounds down and what is needed rounds up.

The amount units are bytes below 1 KiB, then whole KiB and whole MiB, and tenths of a GiB from 1 GiB up. For the tenths, the remainder below 2^30 times ten fits in 64 bits. Rounding a tenth up can reach ten and must carry into the whole number, so 4 GiB plus one byte needed reads "4.1 GiB" and an even 4 GiB stays "4.0 GiB". The edges I test are these:
- 4 GiB minus one byte reads "3.9 GiB".
- One byte under a GiB falls into MiB as "1023 MiB".
- An exact 512 MiB against one byte more reads 512 against 513.
- 3072 bytes against 3073 reads "3 KiB" against "4 KiB".
- Below 1 KiB, 100 against 101 reads in exact bytes.

Each amount row builds a one-adapter inventory whose order is `{{0}, {0}, windows}` and sets `dedicatedVideoMemory`. It uses `budgets(std::nullopt, std::nullopt, 0)`, probably so that `memoryForProgram` falls back to the dedicated amount. It then checks the exact "Passed over: Discrete (10:0): …" line. The rows are tuples, so the test file needs `<tuple>`.

For the console width, the table is printed as it is when the width is at least the widest line. On a console, though, a line exactly as wide as the window puts the cursor past the last column and wraps. So a window equal to `widest` must already switch to one block per adapter, and only a width above `widest`, or 0 (a file or a pipe), keeps the table. The test moves its two probes accordingly: `widest + 1` must give the table and `widest` must give blocks. The comparison in `inventoryTable` needs a look, so that it switches at equality and not only below it.